The hook library reports hotkeys as raw Windows virtual-key codes. The F1 code is hard-coded separately in the X11 backend, and the app has to know Windows codes to recognise F2–F12. Function-key numbers should be the shared currency, with the mapping defined once in the library's header.

The header already holds the shared protocol: the HotkeyMessage number and the export names. But the mapping from function keys to virtual keys lives elsewhere. The X11 backend keeps its own 0x70 in virtualKeyForKeysym. The Win32 and X11 decoders pass the raw wParam or data32[1] up as an unsigned virtual key, and the hotkey entries carry a Windows virtualKey field. I want the header to own the convention, with one constant for VK_F1 and two constexpr helpers, one in each direction. Then the decoders can hand back a plain function-key number, and the entries can store 2 to 12.

The reverse mapping has to bound the input exactly. Codes from VkF1 up to VkF1 + 24, exclusive, map to 1–24, and anything else maps to 0, meaning "not a function key". It takes a uintptr_t so that Win32 can pass wParam directly. The decoder signatures change to int &functionKey, and the fakes and tests follow. The tests should check that F1, F12 and F24 round-trip, that non-F keys give 0, and that a decoded client message carrying F8's code yields 8.